Gathering four hit records into x, y and z planes is slow. Each plane is built from four separate scalar loads, so x and y together cost eight scalar reads and inserts per group of four records. This function sits on a hot path, and I want the x and y planes filled with fewer, wider loads while giving exactly the same lane values as today.

Gather takes four record pointers, which may point at kZeroRecord for misses. Right now it builds each plane with a four-scalar vfloat4 constructor, and that probably compiles to a chain of scalar loads and inserts per plane. Since x and y sit next to each other in Point3D, I can read both with one 8-byte _mm_loadl_pi into the low lanes. I'll put that load in a small LoadXY helper and cast through __m64, which is allowed to alias the floats. Pairing records with _mm_movelh_ps gives x0 y0 x1 y1 and x2 y2 x3 y3. Then two _mm_shuffle_ps, one picking even lanes and one picking odd lanes, produce the x plane and the y plane.

I'll leave z scalar. Folding it in would need a 16-byte load that reads past the struct, or a full transpose. That could overrun the last record in the array or kZeroRecord. This assumes vfloat4 can be built from an __m128, which still needs checking.

A test should feed four distinct records, including a miss that resolves to kZeroRecord. It should check every lane of all three planes against the old scalar result, so that lane order stays 0, 1, 2, 3.